Every generated form source defines its file-local layout object under the same name, `form`. When several of these sources end up in one translation unit, or when someone looks at symbols while debugging, those objects clash or cannot be told apart. Each form's object needs a name that is unique to that form.

Today each form file has an anonymous namespace holding `setupUi`, `retranslateUi` and a `Form<Ui_X, setupUi, retranslateUi> form`. The public accessor, such as `SettingsUserDatumScreenClass()`, returns that object as a `FormLayout &`. Anonymous namespaces keep these apart only while every file is its own translation unit. If sources are concatenated, as in a unity build (probably the case here), every `form` lands in the same scope and redefines the others. The helper functions are less of a worry, because each one is an overload on a distinct `Ui_` type. Even so, it is worth checking that the template arguments still resolve to the right overload in a merged unit.

I will rename each object to `form` plus the Ui class name without its `Ui_` prefix, for example `formSettingsUserDatumScreenClass`, and update its accessor. I could instead move the object into a function-local static. That would change when it gets built, whereas a rename leaves storage and initialization exactly as they are. I am applying this to every form file. A build that compiles the forms together should succeed, and each accessor should return its own distinct object.